The title-line printing test in the handoff tests runs five style combinations inside one loop. When one combination breaks, the whole test fails under a single name. The only clue is a trace of raw numeric style values, and the cases share one fixture, so state left by one case can leak into the next. Each combination should be reported on its own, with a readable name that says what it checks, and should start from a fresh report and viewer. The helper that gathers message texts from the recording host should also lose its copy loop.

Today TheTitleLineFollowsTheTitleStyles is a single TEST_F on HandoffTest. It sets the viewer extension once and then loops over a local table of cases. For each case it sets the report's TitlePrintStyle and the viewer's title_print_style, and it resets OnPrintHeader, print_header, print_footer and the recorded calls by hand. Then it prints pages 2 to 4 and checks the call sequence, whether the header or footer was printed with, and that the title handler is gone afterwards. SCOPED_TRACE labels a failure with std::to_string of the two enum values, so a message reads like "0/2". That tells me little, and every later case still runs in a fixture that earlier cases have already touched.

The cause is the structure, not the checks. Those manual resets exist only because the fixture is shared across iterations. If a reset is missed, or the report object keeps some other state from the previous print that the loop does not reset, the cases stop being independent. A value-parameterized test fixes both problems: gtest builds a new fixture per parameter, and each instance gets its own name in the output. I keep the cases as a plain struct with a name field first, and a name generator returns that field, so the output shows names like TitleOnTop or ViewerTopStyleStillPrints. Those names must stay plain identifiers with no spaces, because gtest rejects anything else. That rules out reusing the loop's old comments as names.

I could keep the loop and only improve the trace text, but that still leaves one pass/fail result for five behaviours and shared state. Five separate TEST_F bodies would duplicate the assertions. The parameterized form keeps one body and one table. The new test class derives from HandoffTest and from WithParamInterface, so it inherits report_, viewer_ and host_ as they are. The fixture members are protected, so the derived test can reach them.

Since each run is fresh, I drop the resets of OnPrintHeader and print_footer to null. That relies on both starting out empty in a new fixture. It probably holds, because the final checks already expect print_footer to be empty and print_header to match app_header. I should still confirm the defaults before leaning on them. I still assign viewer_.print_header from report_.OnPrintHeader, and I still clear viewer_.calls. Clearing calls is harmless even when the list starts empty, and it makes the expected list exact whatever SetViewerExt records. The assertions themselves stay as they are: with an application header no "Set PrintHeader" is expected, a footer case expects "Set PrintFooter" both before and after "Print 2-4", and the no-title case expects only the print.

Messages() now builds its vector of texts by hand from host_.messages. I want to return host_.Texts() instead, so the text-gathering lives with RecordingHost and other tests can share it. I need to check that RecordingHost offers a const Texts() returning the texts in order, and add it there if not. The existing tests that call Messages() should then behave exactly as before.

After the change, the suite should list five separately named instances under the Styles prefix, and each should pass on its own. Running any one of them through a filter should give the same result as running the whole set, which shows the cases no longer depend on each other's order.